The NetNode header does not match the project's formatting style. Its access specifiers sit at column zero instead of being indented two spaces, and the `admit_sender` declaration is wrapped when it fits on one line. New test files follow the style, so this header should too, leaving behaviour unchanged.

In this header, `public:` and `private:` in the NetNode class start at column zero. The declaration of `admit_sender(const NetMessage&, const SocketAddress&)` is split over two lines with its second parameter aligned under the first. The new test harness and test files indent access specifiers by two spaces and keep long signatures on one line up to the column limit, so the header should match. Nothing about the class changes: members, their order, the transmitter and the private helpers stay exactly the same.

I will re-indent the two specifiers and join the `admit_sender` declaration onto one line, which probably fits within the limit. I am leaving `handle_kind` wrapped, because joining it would run past the limit. I am keeping this to whitespace only, not reordering or regrouping members, so the change is easy to review. No test needs to pin anything down, since behaviour is identical. A formatter check, if the project runs one, should show the file as clean afterward.